The match command handles the match record as untyped JSON. Writing the file, printing the result and checking that the match reached its end all reach into raw keys. It also hard-codes 0.2 seconds as the least time limit. Records should be handled as the typed record the rest of the tool uses. The least time limit should follow the server's own value, so the two cannot drift apart.

Right now MatchCommand passes a nlohmann::json record to printResult and finish. finish writes the record with dump(1) plus a newline. It decides the match was played by comparing record["result"]["end"] against the string "final". checkTimeLimit refuses anything below 0.2 or at or above 4294967 and uses its own message, and the --time help text repeats ">=0.2". The other readers, RecordsFolder and MatchPage, now build MatchRecord straight from text. LeagueRecord can take a MatchRecord directly, and the end is an enum, MatchEnd::Final. So the command should hold a MatchRecord: MatchRunner fills it, finish writes record.text() and checks record.result.final().

For the time limit I take the minimum and the refusal text from ServerFacts, and I format the help text from the same constant. That way a change to the server's least value reaches the check, the message and the help together. The upper bound stays at 4294967. The header signatures and the checkTimeLimit comment change to match. printResult's body also needs rewriting against the typed record, and that probably touches its tests. Tests should pin down three things: the written record round-trips through fromText, a final match is still recognised, and a value just below the server minimum is refused with the server's message.